The k-means step fuzzer compares only the gateway's output with the literal loops. Whatever kernel the gateway happens to pick on this machine is the only one exercised. The other SIMD levels available to the CPU are never checked against the reference. A bug in one of those paths could go unnoticed. Every kernel level this machine supports should get the same fuzz inputs and match the literal centres and total bit for bit.

Today the harness builds the points X and centres CX from the fuzz data. It runs the gateway and checks the new centres and the SSD against `cxnew` and `ssd` from the literal step, using `fuzz::same_value`. That exercises only the dispatch choice the gateway makes, so the other vector levels go untested. The LUT-map and zudir fuzzers are getting the same treatment, so the pattern is the same across the three. Loop over `fuzz::levels()` and call the kernel directly through `centroidpass::step` with a `Problem{X, CX, d, n, k}`. Then compare each sum element and the total against the literal values, naming the level with `simd::name` in the message. Going through the gateway again cannot force a level, so calling the kernel is the only way to reach each path.

The buffers must be fresh for each level: sums sized like `cxnew` and zeroed, and counts of k + 1 entries zeroed. The +1 is probably for a slot the kernel uses for points outside any centre. The scratch buffer comes from `centroidpass::scratch_doubles()` and can be shared across levels. It needs a look that `step` leaves the sums as final centres rather than raw sums, since they are compared directly with `cxnew`. It runs only after the gateway succeeded, so the inputs are already valid. I'll include kmeans_step.hpp and extend the header comment.